In EPL page mode, the zePrintRate choice is read with atof and cast straight to float. A PPD or job option with a huge finite rate, such as 1e300, makes that conversion undefined behaviour. Such a value should instead give a defined, predictable speed command. Other choice values and the line-mode path should behave as they do now.

Today eplPageStartPage takes the marked zePrintRate choice, runs it through std::atof, and static_casts the double to float. A finite double beyond the float range has no defined float conversion, so an oversized rate string is undefined behaviour before the "S%.0f" line is printed. Related hardening elsewhere reads header enums as stored and holds offsets to a range. That fits a concern with hostile or odd inputs, so probably this cast should not be left alone either. I'll add a small helper in an anonymous namespace. It clamps finite values to ±FLT_MAX and only then converts. Infinities and NaN convert to float in a defined way, so they pass through unclamped, and the std::isfinite check keeps them out of the clamp. I choose clamping over rejecting the choice because the resulting command still follows the existing mapping: a clamped huge value is ≥ 3 and prints as a whole rate. A huge negative value takes the 2v−2 branch. The rate variable in eplLineStartPage probably deserves a look for the same cast.

A test should feed zePrintRate values such as 1e300 and -1e300 and check that the output is a defined S command, with no sanitizer (UBSan) report. A normal rate, for example 4 or 2, should still print the same command as before.